A link run now records a "link test: " line in its log before it checks whether the root takes hard links. Move logs and dry-run lists never show that line. The test helper that compares a link run's plan with a move run's log or a dry run's list should therefore skip it. Otherwise the same plan looks different.

The helper planlines in this test file strips the log down to what a move run's log or a dry run's list would show for the same plan. Today it drops the "discmix " header and the "linked: " and "copied: " records, then keeps every other line after trimming a trailing '\r'. A link run now writes a "link test: NAME NAME2" line before it probes the root's file system. That line only appears when the run is not copying, and a move or dry run never produces it. Because planlines keeps it, link-run comparisons would fail even though the plans match.

The simplest fix is to add one more prefix check, "link test: ", next to the others, and to update the comment. I prefer this to parsing each line with parselogline and filtering by kind, because the helper already works on raw prefixes. Like the other prefixes, this one only matches at the start of a line, so file lines that contain the words elsewhere still stay. The existing tests that compare link, move and dry-run plans are what pin this down.